A page can send a bridge call whose JSON is nested arbitrarily deep. The message is accepted and its arguments are passed on to command handlers. The JSON library copies and writes values recursively, so a very deep value is a problem. Calls nested deeper than the program's agreed nesting limit should be refused at the bridge with a clear error naming the limit. Shallow calls should be read as they are today.

Right now read_bridge_message parses the message without exceptions. It checks for an object with string "key" and "command", then copies parsed["args"] into call.args, or uses an empty object when args is absent. Nothing bounds the depth. Because the library copies and serializes recursively, a deeply nested payload gets walked and duplicated before any handler sees it. I'll check depth right after parsing, using the shared platform::nests_deeper_than with platform::kMaxJsonNesting. The limit is plus one, because the message object is itself a level and the args should get the full budget. I check before the readability test, so a deep message that also has a bad shape gets the nesting error. The error text states the limit. I'll make parsed non-const and move args out instead of copying it, which avoids one more recursive copy.

The command layer applies its own check on call.args at kMaxJsonNesting, so the two limits must line up. The header comment needs updating to describe the new refusal. Tests should pin down three cases: args nested exactly at the limit are accepted, one level deeper is refused with the nesting message, and absent args still read as an empty object.